When a file change on POSIX goes through, we report it as failed if syncing the folder that holds the file fails afterwards. That applies to committing a temp file to its target, moving, copying across devices, removing, and appending to a new file. The rename or unlink has already happened, so the caller is told "failed" while the files on disk show the change done. Callers then report errors or retry against a state that no longer matches. A change that took effect should report success. The folder sync stays best effort and must not disturb errno for the caller.

Today syncFolderOf opens the containing folder, fsyncs it and returns whether both worked. commit, copyAcross, remove and append chain that result with `&&` onto the operation itself, and move returns it after its rename. commit goes further. A failed folder sync sends it into the failure branch, which calls discard on the temp file even though the rename has already moved it onto the target. At that point discard works on a temp that no longer exists under its name, and the command reports failure over a target that actually holds the new content. In copyAcross, a failed sync after unlink makes the whole move look failed when the source is already gone.

The root cause is that the folder sync runs after the visible change but decides the result of that change. I see two ways out. One is to try to undo the rename or unlink when the sync fails. That is impossible for unlink, and a rename rollback is a second change that can itself fail. The other is to treat the folder sync as follow-up durability work. I'm going with the second. syncFolderOf becomes void. It opens and fsyncs when it can, closes the fd, and otherwise does nothing. Each caller reports the outcome of its own rename or unlink.

Because syncFolderOf now runs on success paths where callers may still look at errno, and open or fsync can overwrite it, it saves errno on entry and restores it on exit. In commit, the failure branch now covers only renameFile, so discard runs only when the temp is really still in place, and the saved-errno pattern there stays as it is. In append the folder sync still runs only when the write succeeded and the file did not exist before. Existing files need no folder sync. move's EXDEV fallback is unchanged.

A test should pin down that remove, move and commit return true once the underlying rename or unlink succeeds, even if the folder cannot be opened for reading. That is awkward to arrange, and it probably needs a folder without read permission that still allows writes. It should also check that errno is left untouched across a successful call. It is worth confirming that no caller relied on a false result from a failed sync.